If rows are deleted from the batch table while a translation run is going, the run can skip lines that are still there. Deleting the row whose line is out, or that row together with the one above it, makes the run go on one or more rows too far. Those later rows are then never sent and never get a translation. What is wanted: whatever rows the user deletes, above, at or below the row in progress, every remaining row is translated exactly once. Each translation must still land beside its own source line, and no line may be sent twice.

Today the driver works out where to resume in two places. In sendRows it sets m_nextRow to the last row of the batch plus one, but only after emitting rowStarted. Then in onLineFinished it takes the persistent index of the last in-flight row and, if that index is still valid, moves m_nextRow to the row after it. This covers the one case the current test checks: removing the row above while "b" is out. The persistent index for "b" follows it up a row, so the run resumes at "c".

It breaks as soon as the last in-flight row itself is deleted. The persistent index becomes invalid, so the correction is skipped and m_nextRow keeps the stale value computed before the deletion. With "a" to "e" and "c" (row 2) out, deleting "c" leaves m_nextRow at 3. "d" has moved down to row 2, so it is skipped. Deleting "b" and "c" together is worse: "d" and "e" now sit at rows 1 and 2, row 3 no longer exists, and both are left untranslated. A persistent index on the last in-flight row cannot recover from this, and tracking the next row's index the same way would break too if that row were deleted.

So I want the resume point to follow the model directly. When the run starts I connect to the rows model's rowsRemoved signal. If the removed range begins before m_nextRow, I pull m_nextRow back by the number of removed rows, capped at m_nextRow minus first. That way a range running past the resume point only moves it down to first. Removals at or after m_nextRow leave it alone. For this to work when the removal happens inside a slot connected to rowStarted, m_nextRow must be set before rowStarted is emitted, so the assignment moves ahead of the emits. The persistent-index correction in onLineFinished then goes away. In finish I disconnect the rows model from the driver, so a later edit cannot touch a run that has ended. Storing each result still goes through m_inFlight's persistent indexes. A result for a deleted row probably just gets dropped, which I should confirm is what storing already does with an invalid index.

The test becomes data-driven over five rows, with the deletion made when row 2 ("c") starts. The cases are: the row above, the row in progress, the row in progress plus the one above, and the row below. The test first checks that the deletion actually happened. It then compares the full lists of sources and translations, so every translation is shown beside its own line. Finally it checks that the engine never got a line twice and that every surviving source was sent exactly once. "c" may still appear among the sent lines when it was deleted in flight, and that is fine.

Separately, the run controller's second STOP currently aborts the run. It is changing so that STOP only sets the flag and the row in progress is still finished and stored. The controller's test gains a case with several STOP clicks. That is not this test's concern, but it belongs to the same work.